When piko is already running and is started a second time, the new start should bring the running piko's window up. Today that only works when a private folder exists for the request, meaning $XDG_RUNTIME_DIR or a pet folder that only the user can enter. With a shared or open pet folder and no runtime dir, the second start just prints "cannot ask the running piko for its window", and the user sees nothing. On a desktop with a session bus, the second start should reach the running instance there, in the way desktops expect, and still give up within the usual time limit.

Today the constructor handles the non-owner case by calling `askToRaise` only when `folderFd_` is valid, and otherwise settles on ENOENT. `askToRaise` builds its own deadline from `kAskTimeoutMs` and talks over the Unix socket named `name_` inside that folder. If there is no private folder, there is no socket and no way to ask. The owner side only calls `listen()`. So the whole feature depends on finding a folder that only the user can enter.

The session bus is a second channel that belongs to the user, and desktops already use it to activate running applications. The standard for that is the `org.freedesktop.Application` interface and its `Activate(a{sv})` method. I plan to implement exactly that method instead of a private one, so that launchers can use it as well, and so that the startup id and activation token can travel in the platform data. The owner exports the object with `ExportScriptableSlots`, and `Activate` just emits the existing `raiseRequested` signal. The socket stays as it is. The bus is a convenience next to it, so if `registerObject` or `registerService` fails, the owner carries on silently.

I will only use the bus when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise Qt might autolaunch a bus just for us, and that bus would be private to this process and pointless. The well-known name comes from the lock name, which has the form "jp.example.piko-<device>-<inode>". I keep the part after the first dash, turn the remaining dashes into underscores, and put "jp.example.piko.p" in front. The "p" is there because a bus-name element must not start with a digit. Since the name depends on device and inode, it points to the same pet as the lock and the socket.

The time budget has to stay at `kAskTimeoutMs` in total. I compute one overall deadline, give the bus call two thirds of the budget as its blocking timeout, and then let the socket attempt use whatever time is left before that same deadline. For that, `askToRaise` becomes `askOnSocket`, which takes the deadline and does the `folderFd_ < 0` check itself. Any reply that is not a `ReplyMessage` counts as a failure. That includes an error such as no owner for the name, or a timeout, and I map all of these to ETIMEDOUT, so the caller falls through to the socket. If both channels fail, the error reported is the one from the socket, which keeps the existing message.

The header needs several changes: the `Q_CLASSINFO` naming the D-Bus interface, `Activate` as a `Q_SCRIPTABLE` public slot, the `QVariantMap` include, the private `takeBusName`, and the class comment rewritten to describe both channels and the overall time limit. The build probably also has to link QtDBus, and I need to check that.

The hostile-input test should cover this case head-on. The pet folder is made 0755, `XDG_RUNTIME_DIR` is unset in `launch`, and a dbus-daemon is started with `--print-address`, whose address is handed to both starts. The expected result is that the second start brings up the first one's window through the bus. Every other case gets no bus address, so those cases stay as they are, and if the machine has no dbus-daemon, the bus case is skipped.